The discrete distribution page's test suite has a test that opens the axis-bounds dialog and checks that the bars survive. It overlaps with coverage kept elsewhere and ties this suite to that dialog. The suite should be trimmed so it covers only the discrete page's own behaviour and stays lean and focused, while the remaining tests still pass.

In the discrete page suite, AxisDialogDoesNotChangeTheBars sets the distribution, scripts CDlgAxisBounds through CModalScript to enter -5 and 5 and press OK, clicks IDC_AXIS, and then expects four points in series 1 with the Y of point 4 at 0.5. That test is the only reason the file includes the DlgAxisBounds header. Other suites in the same effort are being pruned of overlapping cases, such as the Chart2D id, point-count and label tests and the page's control-id test. So I am dropping this one too. The earlier chart test in this file already pins one bar per category, the cumulative heights, and that labels are replaced rather than added.

Once the test is gone, the DlgAxisBounds include has no users in this file, so it goes with it. DlgNameValue and the family headers stay. What the axis dialog does on OK and on a non-numeric bound is presumably still covered by the dialog's own tests, though that is worth a check. I will also look over what remains here, especially the Return-commits-value test, to confirm it does not depend on helpers that only the removed test used.